The terminal console's key handling needs rework. While waiting for a key, the program wakes every 200 ms just to check for stop requests and resizes. Those are only noticed at the next wake, so there is up to 200 ms of lag. A lost terminal is detected by timing how fast reads fail, which is fragile.

Polling for type-ahead also redraws the screen, so a picture that polls halfway through being drawn goes out half-finished. Keys typed while only the "enlarge the terminal" notice is showing still act on a screen the user cannot see.

Wanted:
- Waits sleep until a key, a signal or a resize actually arrives.
- A poll draws nothing.
- Keys pressed under the notice are refused with a bell.
- A gone terminal is still noticed reliably.

Today `wait_key` loops calling `read_key(wait_slice_ms)`. That function sets a 200 ms curses timeout, calls `wget_wch`, and times the call with `steady_clock`. `note_hangup_if_input_is_gone` treats a read that failed before half its timeout as suspicious. It counts those in `quick_failures_` and requests SIGHUP after `failures_meaning_hangup` of them in a row. `poll_key` calls `render_if_changed` and then tries up to `poll_reads` zero-timeout reads. So the wait is a polling loop, with up to a slice of delay before a stop or resize is seen. Hangup detection is a guess based on elapsed time. A poll can also send a picture the caller has not finished composing.

I want waits to block in `poll()` on two descriptors. One is a wake descriptor that the signal and resize side writes to. That is `TerminalEvents::wake_fd()`, which comes with the new events object the constructor now builds. The other is the terminal's input descriptor, so I need to keep `input_fd_` from the connection. A single `sleep_until_input(timeout_ms, watch_keys)` covers both uses. `wait_key` passes -1 and watches keys. Pauses and the new `wait_for_next_second` can pass a finite timeout and choose whether a key ends the wait. If the wake descriptor is readable, I drain it.

Reading is split from sleeping. `next_waiting_key` reads only what is already there, with timeout 0. That keeps the Esc handling curses does with its short escape delay. `wait_key` then loops in this order: check for a stop, take terminal events, render if changed, take a waiting key. Only if no key is waiting does it sleep. This ordering matters. Curses may already hold buffered bytes that `poll()` on the descriptor would not report, so I must drain curses first and sleep second. `poll_key` does the same minus the render and the sleep. That is the point: a poll looks for type-ahead and draws nothing, and the picture goes out at the next wait or pause.

Hangup detection moves to what `poll()` reports. If the input shows any of POLLHUP, POLLERR or POLLNVAL without POLLIN, the terminal is gone and I stop as if SIGHUP arrived. At end of file, though, the input usually stays readable and curses returns ERR. So I still count wakes where input was ready. I reset `idle_wakes_` whenever `wget_wch` returns anything other than ERR. After `empty_wakes_meaning_hangup` ready-but-empty wakes in a row, I request the stop. A key that translates to nothing still resets the count, since bytes did arrive. If `poll()` returns zero or fails, for example when a signal interrupts it, I simply return and the loop rechecks the stop flag.

Two more behaviours come along. First, when `screen_fit` says `too_small`, only the enlarge notice is visible. A key then rings the bell and is refused, and `wait_key` continues waiting rather than returning it. Second, on KEY_RESIZE I now re-measure the terminal and tell the painter to forget what it believes is on screen, instead of `clearok(curscr)`. Drawing no longer goes through curses' own screen, so forcing a curses repaint would be the wrong lever. The header loses `read_key` and `note_hangup_if_input_is_gone` and gains the new members. The `<chrono>` include goes.

Tests should pin down several things:
- `poll_key` writes nothing to the output, even with a changed grid.
- A key pressed while the terminal is too small rings the bell, is not returned, and the wait goes on.
- Closing the input end makes `wait_key` throw Interrupted as a hangup instead of spinning.
- A resize arriving during an indefinite wait is handled promptly and leads to a full redraw.
- Buffered type-ahead is returned without sleeping.